A batch encrypt or decrypt run writes into the chosen target folder by path, again and again. If a folder below the target is swapped for a symbolic link during a run, output goes wherever the link points. If "note.txt" in the target folder is a link, the log is written through it. And a source file whose target name is the log itself can overwrite the log mid-run. Output should land only in real folders under the chosen one. A link in the way should count as a file without a target, with a clear reason. The log should never be written through a link or clobbered by a target.

Right now each file goes through path strings. EnsureTargetFolder takes the folder part of the target, checks it with std::filesystem::is_directory and creates it with create_directories. Both calls follow links. CryptFile then encodes the whole target path and hands it to DesEncryptFile or DesDecryptFile, which open it by name. OperationLog opens a QFile at the joined path of the target folder and "note.txt" with truncation. So every component of every path is looked up again for each file, and any component that is a link at that moment is followed. Nothing stops a target from being the log file either.

I want the batch to open the chosen folder once and address everything relative to that open folder. The chosen folder itself may legitimately be a link, since the user picked it. Below it, each part should be opened without following links. So I am adding a TargetTree that holds the opened root. Its FolderFor walks the subpath with missing parents created and returns an open folder. A path that somehow does not start with the chosen folder falls back to the root. An ELOOP from the walk means a link sits in the way: it returns nothing and fills *why with a fixed reason, so the batch records a missing target instead of failing. Any other error still throws the existing "创建文件夹发生错误，错误原因:" message. The header comment says a plain file in the way also gives nothing, but the code only maps ELOOP. I need to check which error the walk reports in that case, and whether the comment or the code should change.

CryptFile changes to take the open folder and pass on the bare file name, and the DES functions must gain matching folder-and-name overloads. That is another file that has to change with this one. Encoding failures still come back as a result with the message, as before. The log becomes a raw descriptor plus a FileId recorded at open, so OperationLog::Is can compare a name in a folder against the file it actually holds. CryptFile refuses that name with its own reason. Opening note.txt should replace a link of that name rather than write through it.

In the job class, targets_ must be declared before log_, because the log is constructed from targets_.Root() and members initialise in declaration order. The QFile include goes away here. Close and Path now work on the descriptor and a stored decoded path.

Tests should pin down several cases. A note.txt that is a link gets replaced and its destination is left untouched. A subfolder replaced by a link yields a missing target with the link reason, and nothing is written there. A source whose tree target resolves to the log is reported with the log reason and the log stays intact. A chosen folder that is itself a link still works. An unopenable target folder throws the "打开目标文件夹…" message.